From the main window, the construction catalog, the catalog chooser and the HVAC system catalog cannot be opened yet. The hooks that the main window's menu commands call for these windows still need to be connected. The library windows also need a way to open their help files. Until this is done, users cannot look at or edit wall, window or HVAC library data from the main window.

WireMainwinHooks already fills the hooks struct `h` with lambdas that open the main window's other windows. The hooks for the construction catalog, the catalog chooser and the HVAC catalog are probably declared but left empty. I will assign them so they call ShowConstructionCatalog, ShowCatalogChooser and ShowHvacCatalog. ShowConstructionCatalog gets the kind the workflow last chose, Workflow().CatalogKind, so the hook does not pick a kind itself. For help, the libraries code exposes LibraryHelp(), which holds a std::function. I will set it here to forward to ShowHelpFile rather than have the library code include the main window's help windows. This keeps the dependency running one way, with libraries not depending on mainwin.

The new includes are catalog.h, hvac.h and startupdata.h. I am assuming Workflow() comes from startupdata.h, which still needs checking. Tests should check that each hook opens its window. They should also check that when the energy code is missing, the HVAC hook shows the "Missing specifications." message instead of a window.